The broker simulator answers the logon and the session request, but it has no broker customers, branches or accounts behind it, so the login functions can't be exercised. Tests and users need it to answer those from built-in data, or from a broker.json in the data folder, and clearing controls should reset the broker's armed behaviour as well.

Today the simulator's constructor registers only the session handler (1001 / 2), and clearControls() just takes the mutex and empties faults_. I want the state to own a Broker that holds the customers, branches and accounts, reachable through state().broker(). The login functions go in their own file and get registered in the constructor next to the session request, so each test doesn't have to register them. The header comment has to say that the login functions are there from the start.

The broker also keeps its own controls, so clearControls() has to clear those too, or a test that forgets the armed behaviour still leaves broker faults in place. I call broker().clearControls() after the locked block has closed, not while holding mutex_, because the broker probably guards itself and nesting the locks only invites trouble. Whether it really does still needs a look. A test should arm a broker control, call clearControls(), and check that the next login request gets the normal answer.